A list's scroll-bar thumb is worked out in more than one place: the mouse handling computes where it is from the top row and visible rows, and the SDL drawing code computes it again on its own. If the two ever disagree, a click that lands on the drawn thumb can miss the thumb the input code expects. A list in browse mode also needs a thumb placed where the program puts it, not derived from the rows. Drawing and input should share one thumb, and per-kind rules like focus and passive hit-testing should be defined once.

In this input file the scroll-bar logic is private. There is a local kScrollBarWidth of 14, a Thumb struct, and ThumbOf. ThumbOf gives up when the rows fit or the span between the arrows is 8 pixels or less. Otherwise it sizes the thumb to span * visible / rows, with 8 as the minimum, and places it from scroll_top clamped to max_top. ListHasScrollBar is also local here. The SDL backend does its own version of the same arithmetic from total_rows, first_row, header_height and row_height, with its own track origin. The view builder repeats the scroll-bar test from vscroll and the row counts.

That means three copies of one piece of geometry, and nothing keeps them in step. The backend's idea of the visible rows and the track's position is not obviously the same as ThumbOf's, so the drawn thumb and the draggable thumb could end up a few pixels apart. Browse mode makes this worse. There the thumb is a 0..100 position the program sets, and every copy would need to learn that.

So I am moving the scroll-bar width, ListHasScrollBar and the thumb calculation, renamed ListThumb with a ListThumbGeometry result, into the shared window internals. The view builder will call it and hand the backend a finished thumb rectangle. The backend then only fills the rectangle when its height is positive. In this file the click and drag code simply switch to the shared function; the drag arithmetic stays as it is. I prefer this to having the backend send its thumb back to the input side, because the model should own geometry and backends should only paint it.

Focus and hit-testing have the same kind of duplication. TakesFocus here and Focusable elsewhere both list Button, Entry and List by hand, and HitTest lists Box, Text and Image as passive. Each control now carries a pointer to its kind's descriptor, so I will read takes_focus and passive from that instead. The existing rules on hidden and disabled controls still apply, and the comment in HitTest should name the passive kinds as examples only. This assumes info is set for every control when the window opens, which I need to check, because a null pointer would crash these functions.

There are some edge cases. In browse mode max_top is 0. The drag code guards room > 0, and its computed top multiplies by max_top, so it comes out as 0. I need to check what the drag should do in browse mode, probably report a position rather than set scroll_top. A list with vscroll set but too few rows has a scroll bar but no thumb. ListThumb returns false there, and the view must leave the thumb empty so nothing is drawn. The view places the thumb at x + width − 1 − kScrollBarWidth, while the click test uses x + width − kScrollBarWidth. That is a one-pixel difference I should keep in mind, though the vertical test is the one that decides whether a click grabs the thumb.

Tests should check four things. The thumb rectangle in the built view matches what a mouse press treats as the thumb, so a press in its middle starts a drag and a press just above it pages. A list whose rows all fit has no thumb. A browse list puts its thumb at the program's position. Focus order and hit-testing for the existing kinds behave as before.